When a saved HTML copy of the RTQ-7301 form is opened in a browser set to UTF-8, as most desktops are, the accented text comes out garbled. The page's scripts also run a second time, so the form number appears twice. The copy should open with correct accents and the number shown once, whatever the browser's default encoding.

Today kCopyHead opens the copy with html, the long style block, then head, the title and body. Nothing in it names an encoding, so the browser falls back to its default. The copy's bytes are probably windows-1252, so under a UTF-8 default "Declaración" is misread. The body is the page as it stood after its scripts had already written the form number into it. Opening the copy runs those scripts again and writes the number a second time. I am adding two meta declarations right after head in the header: a Content-Type naming windows-1252, and a Content-Security-Policy of script-src 'none'. Stripping script elements out of the copied body would mean parsing and rewriting the page. A header declaration leaves the page's bytes exactly as copied.

Browsers honour an encoding declaration only within the first 1,024 bytes. The style block comes first, so the meta has to sit straight after head, and a test must pin the charset's end at or below 1024. The policy must come before the page's markup. The writer tests keep their own copy of the header, and it needs the same two lines. A browser-level test should open a saved copy with UTF-8 as the default. It should check that the page reads as windows-1252, the number appears exactly once, and "Declaración Jurada" shows intact.